The ELS search window's File menu still treats every search as one over the Hebrew text, even when the window is searching a text the user imported. Saved word lists are always stamped with the Hebrew font. Loading a list saved from a Hebrew window can bring in a verse range and a display direction that mean nothing for an imported text. The exported results report is always the Hebrew one, without the imported text's font, direction or title. Saving, loading and exporting should respect the imported text, so its words round-trip and its report reads correctly.

Today the save, load and export handlers in this file hard-code the Hebrew case. SaveSearchWords and LoadSearchWords pass kHebrewFaceName as the face name, and ExportResults always calls WriteElsReport. The window can now be built over an imported text: imported_ holds an ImportedChoice. In that case the constructor forces the whole text, with entireRangeOnly set, and sets reverseForDisplay from the text's direction. None of that reaches the File menu, so a saved list claims the wrong font, and a loaded list can overwrite those options.

For the face name I add one small helper, WordsFaceName. It returns imported_->text.font.FaceName() when there is an imported text, otherwise kHebrewFaceName. Save and load both call it, so the two cannot drift apart. I prefer this to branching at each call site. The loader probably compares the stored face name against the one given, which would then reject a Hebrew list in an imported window, or the reverse. That behaviour in LoadSearchWords still needs a look to confirm.

After a successful load into an imported window, I reset the options that the file may have changed. The flags are set: entireRangeOnly to 1, rangeStart and rangeEnd to 0, and reverseForDisplay from wordList_->RightToLeft(). The cyclic flag is already left alone by the loader, per its comment. I don't try to map a range onto the imported text, because a verse range has no meaning for its lines. For export, an imported window calls WriteImportedElsReport with the text's font, its RightToLeft() and its title, along with the same words and shown results. The failure message and the report file name stay as they are.

A test should do three things. It should save from an imported window and check the face name written into the file. It should load a file saved from a Hebrew window with a range set into an imported window and check that entireRangeOnly is 1, the range is zero and the direction follows the text. It should export from an imported window and check that the report carries the title and font rather than the Hebrew report.